ZRDPATCH only takes a picture exactly the size of the map, with grays read as heights one for one, and its only option is "/r". Users want to patch from a picture of another size, fitted to the map, and to have the picture's range of grays stretched over all the heights. They should be able to ask for these on the command line as "/f" and "/s", in any order and alongside "/r".

Today the command-line header has only HasReduceSwitch, which looks at argv[position] alone and says whether it is exactly "/r". Anything after the third path beyond that one slot is never read, so a second switch has nowhere to go. RunPatch needs three independent flags, and any of them may follow the paths. Chaining three position checks would make the order fixed, so I'll add a small PatchSwitches struct with reduce, fit and stretch. ReadPatchSwitches will walk from position on and set each flag as it finds "/r", "/f" or "/s". It stops at the first argument that is none of them and ignores everything after that, just as an unknown argument after "/r" was ignored before. A repeated switch just sets its flag again. I'll keep HasReduceSwitch, since it is probably still used by the conversion command, and that needs checking.

RunPatch then switches on these flags. The usage text gains the two lines for "/f" and "/s". Tests should pin down that "/f /s" and "/s /f" give the same output, that "/r" alone still behaves as it did, and the new usage text.